The distance-window blurs get slow as the size goes up. Every output pixel does work proportional to the window area, so large sizes on big photos take far too long. The Distance2 shape suffers most, because its window is big at the top sizes. I want these blurs to run much faster, especially at large sizes, while producing exactly the same bytes as now. That means the same clipping at the picture edges, the same divisor made of only the weights inside, and the same integer truncation. Any drift would change existing results.

Today BlurDistanceRows is templated on an accumulator type, and BlurDistance picks int32_t or int64_t from the total weight and the centre weight. For each row it folds rows y−d and y+d into int32 pair buffers. It then walks every (d, dx) tap over the full row width, adding wv·(lo+hi) into acc, and does one integer division per channel. That is correct, but the cost per pixel grows with (ry+1)·(rx+1). It also runs as scalar loops over int32 data, and the division is slow too.

I will attack this in two ways. The general path needs less memory traffic and can use wider arithmetic. The pair values are at most 510, so they fit in int16_t, which halves the buffers. I will flatten the (d, dx) loops into a single tap list. It is cut per row at dlim by counting taps with d ≤ dlim, so the rows that fall outside near the top and bottom edges are skipped as they are now. The case worth speeding up is when the largest weight times a doubled pair (1020) fits 16 bits. There I process eight channel values at a time with SSE2: a 16-bit multiply, then widening into two 32-bit sums by unpacking against zero. A plain 8-lane fallback covers builds without SSE2. The zero-extension is right only because every product stays at or below 32767. The gate takes win.At(0,0) as the largest weight, and I need to confirm that holds for every distance shape. Otherwise the gate must use the true maximum. Wide windows keep a plain int64 accumulation.

To make eight-wide reads valid, I round the row up to n8 and pad both sides by rx·3. Past n the buffers stay zero from construction, since the folding loops only ever write the first n entries. Reads at t − off and t + off with i < n8 then stay inside the buffer. I will replace the division with a double reciprocal plus a correction loop, so the quotient is exactly the integer one. The divisor computation moves into a helper so both paths can share it.

For Distance2 the per-pixel work can be made independent of the size. Its weight is K − dx² − dy², so the sum is K·Σv − Σdx²·v − Σdy²·v. I keep column sums of v, dy·v and dy²·v. Moving down one row updates them with d² → d² − 2d + 1, minus the row leaving at −r−1 and plus the row entering at r. The same identity applies along x per channel. This holds only if every weight in the square really equals K − dx² − dy², with no clamping to zero in the corners, and if reachY equals reachX. I have to check both in MakeWindowWeights before routing Distance2 here.

Edge cases come next. When r exceeds the picture size, the moment path leaves r unclamped but guards its loads with xx < w, yy < h and the leave/enter tests, while the divisors use the clamped rx. The rolling column sums assume y advances by exactly one per iteration. I need to check that f.StepUp only moves forward by one or ends the loop, and never skips rows.

The test should compare both paths byte for byte against a brute-force clipped weighted average, for every distance shape and every size slot. It should include sizes on both sides of the 16-bit gate. Images should include all-255 ones, to hit maximum sums, and ones narrower or shorter than the reach, down to 1×1. Widths should not be multiples of eight, so the padded tail gets exercised.